The kvr7314-demo program can only be started bare or with --picture FILE. Any other argument makes it print a usage line and stop. To try a settings file against the simulated module, the user has to start the demo and then open the file by hand. It should be possible to pass a FILE.kvr as the single argument and have it opened at startup, the same way "openen" would open it. The help text should say so.

Right now main accepts either no arguments, --help/-h, --version/-v, or --picture FILE. Anything else with argc != 1 and no picture prints "usage: kvr7314-demo [--picture FILE]" to stderr and returns 2. I want one extra form: exactly two argv entries where the second does not start with '-'. I treat that as a settings file. I won't check the .kvr extension here, because the window's own open path already reports files it cannot read, and I want the demo to behave exactly as "openen" does. A lone unknown option like "-x" still hits the usage error because it starts with '-'. Both the usage line and the help text get the new form, and the help adds that FILE.kvr is opened at the start.

The open happens after demo.show(), by calling openSettingsFile on demo.window(). Opening then goes through the same journal-backed path and message handling as a user action. In the window, openSettingsFile should also record the path in m_dialogFileName, so a later dialog starts from that file. Probably the same function serves the new drag-and-drop handling too. A test should pin down three things: a nonexistent or non-settings path gives the same feedback as opening it interactively, "-x" alone still exits with 2, and --picture is unaffected.